The engine contract tests speak through whatever sound server the person running them happens to have, so a test run can be heard, and the results depend on the machine's audio setup. The suite should speak into an audio output of its own that lasts for the whole test object. Changing the sound server address for one test should be done the same way as in the other speech tests, not with a helper defined in this file.

Today the only control these tests have over audio is a small ServerOverride class defined in the file. It saves PULSE_SERVER with qgetenv, sets a new address, and puts the old value back with qputenv when it goes out of scope. When the variable was not set to begin with, that puts back an empty value rather than leaving no variable at all. The no-sound-server case uses it to point at a socket path inside a QTemporaryDir that nothing listens on. Every other case speaks to the user's real server. I'll replace the local class with ScopedEnv from speech/scoped_env.h, which takes name and value pairs. The override then has one shared implementation, and I still need to check how it handles a variable that was unset. I'll also give EngineContractTest a const PrivateSink member from speech/private_sink.h.

The sink has to be declared before every other member. Members are built in declaration order and destroyed in reverse, so it is made first and gone last, and no engine or spy outlives the output it speaks into. I'll say that in a comment beside it. The no-server case must still override PULSE_SERVER inside its own scope, so that the address it sets wins over the private sink for that test only. The case should keep checking that prepare() succeeds and that the states it reports are still right without a server. Both engine kinds, the recording one and espeak, must pass the same cases under the private sink.